The update check cannot actually reach the update server yet, and its target cannot be changed. Users need a real check that asks the configured server for the current version. Tests need to point the check at an address where nothing listens, so it fails quickly. Separately, image-bearing controls each register their icon's image by hand, and this is duplicated across dialogs.

AppState today holds only the values shown by the update check: versionText, serverVersion, serverLibraryDate. It records neither where to ask nor anything that could do the asking. I plan to add two fields. One is updateHost, a string holding host or host:port, defaulting to the build-time ORVEX_UPDATE_HOST. The other is a toolkit::HttpClient owned through a unique_ptr. That client loads its library on first use, so a program that never checks for updates does not pay for it. Keeping the host as plain state means a test can set it to 127.0.0.1:1, where nothing listens, and the check then fails at once instead of reaching out. The dispatch test should assert that the version text resets and the window still shows after that failed check.

The settings dialog, and now the database-info window, each repeat the same step: look up an image by ImageId and call CatchImage when it is not yet registered. I am folding that into an inline IconImage(ui, icon) next to ImageId, which returns the id. It is idempotent, so calling it repeatedly for the same icon, such as the two down-right arrows, registers the image only once. The HttpClient field requires including memory and toolkit/HttpClient.h.